When tables are printed from the phase dialog, the phase column titles come from the document's phases instead of the phases the dialog is showing. The printout should title those columns the way the dialog's rows show them, so paper and screen agree.

Today EditorPhasePrinting returns a callback that takes only the printed tables and a destination. It builds CellTables, wraps the editor in a const EditorTablePrinting and hands its Context() to PrintTable. Nothing about the dialog's own phases reaches the printer, so the column titles probably fall back to the document's phase end times. When the dialog is editing phases that differ from the document's, the titles no longer match the rows.

I'll have the callback also take the dialog's phase end times as a vector of doubles and pass them on through a new EditorTablePrinting setter, SetPhaseEndTimes, which overwrites context_.Settings.PhaseEndTimes. That means the printing object can't stay const. I'd rather override the one setting on the context than rebuild the settings by hand or change the document. The PrintTableFn type and every caller still need updating to pass the end times. A test should print from a dialog whose phases differ from the document's and check that the column titles follow the dialog.